The engine's size limits, such as the line capacity, variable text size, maximum variable count, token limit and step limit, are reached in the tests through the `EngineSettings::` qualifier. That is noisy, and it ties every test to where the constants currently live. I want the tests to use the limits by their plain names, the same way across all engine test files, so they read cleanly and do not break if the constants move. Test behaviour must stay exactly the same.

In this line-interpreter test, `Interpret` builds its line buffer from `EngineSettings::kLineCapacity`. It copies at most `kLineCapacity - 1` characters, so the last byte stays a terminator, and it sizes the class array from the same constant. `LongLinesStayInsideTheirBuffers` also spells out the qualified name. That test expects the story position to be `kLineCapacity - 1 + 2`, that is, the line cut to one below capacity plus its line end. It checks a value of `kLineCapacity - 10` characters and feeds unterminated `[%` and `<` lines longer than the capacity. I only swap in the unqualified name and keep every expression, including the `- 1` and `+ 2` offsets, so the test still checks the same bounds.

The other test files get the same treatment: the call-command, variable-store, condition and story-generation tests reach `kVariableTextSize`, `kMaxVariables`, `kTokenLimit` and `kStepLimit` the same way. Unqualified use only compiles if those names are visible at namespace scope where the tests are built. They might be namespace-level constants, or `EngineSettings` might bring them in through a using-declaration or an alias. I still need to look at the settings header to confirm which, and to make sure no other `kLineCapacity` gets picked up. No new test is needed. The existing assertions, unchanged in value, should keep passing, which shows the renaming kept the same limits.